The dropped-file link folders of instances that have ended are not always cleaned up. A folder whose lock file is missing is never swept, so it stays forever. When an instance's own folder cannot be emptied because something foreign sits in it, its lock is still deleted, and the leftover folder is then orphaned. The drag-out folders already handle both cases, so the two cleanups behave differently for the same layout. Ended link folders should be cleared by the same rules as drag-out folders, with one behaviour and no stray folders left behind.

Today `sweep_ended_link_folders` returns early if `check_own_folder(parent)` reports a problem. It then walks the parent and only looks at entries named like `<instance>.lock`. For each lock it can take with `lock_if_free`, it clears the matching folder with `clear_link_folder` and unlinks the lock if the folder no longer exists. It unlinks from inside the same `directory_iterator` loop that is still reading the parent. A folder with an instance name but no lock is never looked at. The destructor calls `clear_link_folder` and then unlinks the lock unconditionally. `clear_link_folder` returns nothing and ends with a bare `::rmdir`, so a folder holding something not ours loses its lock while the folder itself stays.

The drag-out side already has the walk I want. It returns if the parent is not a real directory by `symlink_status`, reads all entries first, and handles only regular `.lock` files whose stem is an instance name. It unlinks a free lock only if its clear function says the folder is gone, and it clears instance-named directories that have no lock. I would rather not copy that loop. Instead I move it next to `lock_if_free` as a generic `sweep_ended_instances` that takes a clear callback returning whether the folder is gone. The drag-out code becomes a thin `sweep_ended_drag_out_instances` that binds its `kept_since`, and the link code passes `clear_link_folder` directly. The old declaration of `sweep_ended_link_folders` in the header goes away.

For that, `clear_link_folder` has to answer with a bool. It checks the folder's own `symlink_status` first. A missing folder counts as gone. A symlink or any other non-directory is left alone and answers false, which replaces the per-folder `check_own_folder` guard for the symlink case; whether that guard checked anything more still needs a look. It removes only link-named symlinks and then the folder with `fs::remove`, which fails on a non-empty folder. The destructor then unlinks the lock only when the folder is really gone. With that, `<glib/gstdio.h>` is no longer needed.

Tests should pin down several cases. A lock-less instance folder is cleared. A folder whose lock is held is untouched. A foreign file keeps both the folder and its lock, both in the sweep and in the destructor. A symlinked parent, or a symlink standing where a folder or lock should be, is never followed. Non-link names inside a folder survive.